Each BASIC test file carries its own copy of the same routines: boot the machine and type C to reach the OK prompt, then type a direct line on a cleared screen, wait for OK to come back and read the screen without it. The copies have drifted. One polls in 100 ms steps and takes a timeout, another sleeps 5 ms and takes none, and the benchmarks keep a third boot sequence. The BASIC math tests should use the harness's shared boot-to-BASIC and run-a-direct-line helpers, so every suite behaves the same and fixes happen in one place.

In this test file, SetUp boots with the tape, waits for idle, types "C" and waits for "OK". If "OK" never comes and the screen still shows "C/W/M ?", it skips the test, treating the build as arithmetic only with no interpreter. An anonymous-namespace `command` helper calls `type_lines` with "PRINT CHR$(12);:" in front of the line. Because a program that computes without printing looks idle, it then loops on `wait_idle(100)` until `last_line()` is "OK" or the timeout runs out, and returns `without_ok(screen_text())`. Every PRINT case, the error-recovery check, the RND runs, `check_against_host` and the tape-loaded power tests go through this helper.

The cassette save test has its own `command`. That one has no timeout parameter, sends the line with `type` and a trailing newline, and relies on a local `wait_ok` that sleeps 5 ms per step. Two benchmark sources each carry a `start_basic` with the same boot chain. The harness now has `boot_basic`, `wait_ok` and `basic_line`, the last two declared with default timeouts of 30000 ms, so these local helpers can go. `basic_line` sends the line through `type` with the caller's timeout, waits for OK on a deadline that also stops if the CPU is no longer running, then waits for idle with the same timeout. That covers what my local loop does and makes the harness the single place to tune it.

I could keep `command` here as a thin wrapper that forwards to `basic_line`. That only preserves a second name for the same thing, so I am replacing every call site directly. The calls that pass a timeout keep it: 120000 ms for the 500-number RND run and 60000 ms in `check_against_host`. The rest take the default, as they did before.

One behavioural difference needs watching. `boot_basic` is just the boot chain ANDed together. Once SetUp uses it, the GTEST_SKIP path for a build without the interpreter is gone, and such a build fails the assertion instead of skipping. I still need to check whether an arithmetic-only build is still produced and run against this suite. If it is, the skip has to come back, either here around `boot_basic` or in the harness. Another change is that the old path typed with `type_lines`, which probably waits for the echo line by line, while the new one uses `type` followed by waiting for OK. That should give the same screen, because the clear-screen statement runs first and wipes whatever was echoed.

The tests that type through `type_lines` directly and compare the whole screen, such as the `?OV ERROR` check, do not use the helper and stay as they are. The harness's `reset_state` now also resets the cassette. That matters for `BasicMathTape`, which loads a program from tape, and for the save test that opens and closes tape files: no tape state leaks from one test to the next.

The tests themselves pin down the contract. Every expected string assumes the output starts on a cleared screen and excludes the final OK, for example " 6\n" after an error and "?FC ERROR IN 20\n" trailing a printed line. If these still pass unchanged, and the silent-computation runs like RND and the host comparison still wait long enough, then `basic_line` matches the old helper where this file depends on it.